Callers can only start a program by handing it one parameter string, which the start path probably splits on blanks, so an argument that contains a blank, such as a file path in a folder with spaces, gets broken apart. A caller needs to start a program detached with an exact list of arguments, never through a shell. A failed start should show the same German error box as shellExecuteFile.

Today shellExecuteFile resolves the file, calls shellStart with the verb, the unix-converted path, one parameter string and the folder, and treats a result above 32 as success. Otherwise it builds the message "Fehler beim Ausführen von" with the quoted file, adds " in " and the quoted folder when one is given, appends shellErrorText(result) and returns false. Because everything goes through a single parameter string, there is no way to pass arguments that contain blanks intact. The platform layer gets startProgramArguments, which hands a QStringList straight to QProcess::startDetached. It answers 2 when the program file is missing and 5 when the start fails, so its codes fit the same above-32 convention and the same shellErrorText lookup.

I don't want two copies of the error box, so I move the message building into a local helper, reportStartFailure, which returns false. shellExecuteFile then calls it, and the new startProgramWithArguments returns either success or the helper's result. The header needs QStringList included and a declaration with a comment. Tests should check that an argument with blanks reaches the program unchanged, that a missing program gives code 2 and the error box, and that the " in folder" part appears only when a folder is given.